When the launcher checks for a pre-download at start and the check's run cannot even start, the page treats it as if no pre-download is offered. It shows "No pre-download is available right now" and gives no way to try again. The user is misled into thinking there is nothing to fetch. The pre-download card should tell the two cases apart. A run that could not start should read as a failure ("The pre-download could not continue") with a Retry button. A genuine "none offered" should keep its current wording and no retry.

The size notification (type 6) carries the check's answer. Today the card seems to read only `ret` and `total`, so `{"ret":false,"total":0}` means "nothing offered" whichever way it came about. When the launcher could not start the check at all, it answers with the same `ret:false, total:0` plus `"failed":true`. The page probably ignores that flag and falls into the "No pre-download is available right now" branch with the resume button hidden. I need the page's handler for this notification to check `failed` first. When it is set, the card should show the failure status and turn the resume button into a pressable "Retry", probably reusing the existing failed-pre-download path rather than inventing a new state.

I prefer an explicit flag over inferring failure from `total:0`. A zero total is also a legitimate "none offered", so the total alone cannot distinguish the cases. The launcher side probably needs a look to confirm it sets `failed` when the run cannot start.

The test should be table-driven over both payloads, each sent after game state 3. For each row it waits for the card to be visible and the status to contain the expected wording. It also checks that the status never contains the other case's wording, so the two messages cannot both leak in. It then checks the resume button: pressable and reading exactly "Retry" for the failure, not visible for "none offered". Finally it confirms no page errors were logged.